Preset lists 1 and 2 reach the library, but nothing on screen shows them. When the device delivers a preset list other than list 0, the library stores it and then stops, so no page gets the entries. A list number outside the valid range is also stored without any check. Core types whose layouts include a core-presets page need that page to show lists 1 and 2, both when the list arrives and when the page is torn off into its own window. Without this the page stays empty and the user cannot see those presets.

Right now `Deliver` handles `kDeliverPresetList` by taking the list number from the size argument and passing it to `state_.SetPresetList`. After that it breaks out early unless the list is 0, and only then does it push `state_.presetList(0)` into every open `PresetsPanel`. Lists 1 and 2 are therefore stored and never displayed. The number is never range-checked either, so a bad size value goes straight into the state.

I'll reject any list number that is negative or not below `kPresetListCount` before storing it. After storing, I'll walk the containers: list 0 still goes to `PresetsPanel`, and any other list goes to each `CorePresetsPanel` through `SetList(list, ...)`. Putting the panel in charge of picking its slot by number is simpler than giving each list its own branch. It also matches the way the shared page walker now builds pages from each core's layout. `TearOffCurrentPage` needs the same fill. `PresetsPanel` already gets `FillPresetPanel` there, so a torn-off `CorePresetsPanel` should get lists 1 and 2 from state before `RefreshControls`. Otherwise a freshly torn-off page stays empty until the next delivery. The meter-panel position constants are no longer used in this file, so I'll delete them.

Edge cases: a list can arrive before any core-presets panel exists, and the tear-off fill covers that. A list can arrive for a core with no such page, and then the loop simply finds no match. Tests should check that a list 1 or list 2 delivery reaches an open core-presets panel, that list 0 still updates only the load/save panel, that an out-of-range number leaves state untouched, and that tearing off the page shows lists that were stored earlier.